The Tip of the Day dialog is English-only. Its window title, the "Show tips on start-up" checkbox, the First/Previous/Next/Close buttons, the accessible name of the tip text, the "Tip N of M" counter and the three error messages shown when the tips file cannot be opened, read or loaded are all fixed English strings. Other parts of the application (main window, import dialog, options pages) are being made translatable, and this dialog should follow: every user-visible string it shows should go through the translation catalogue so that a localized build shows it in the user's language.

Today CTipDlg builds its widgets from literal strings. The title, the checkbox caption and the tip's accessible name go straight in. The four buttons are made through a small lambda that takes a const char* and hands it to PlaceButton. The counter is composed with QString("Tip %1 of %2").arg(...). In ShowTipOfTheDay, the OpenFailed, ReadFailed and Empty cases pass English format strings to FormatPathMessage or straight to prompter.Error. None of this can be translated, so a localized build would show this one dialog in English.

The project already has translation helpers: QTr for Qt widget text and Tr for std::string text, both keyed by a context name. The main controls use the "Main" context, the import dialog uses "Import" and the options pages use "Options". The tip dialog belongs with the main window, so I'll put its strings in "Main". I'll include platform/Translate.h here, as the other files do. For widget captions QTr is the natural fit. The error messages go through FormatPathMessage and prompter.Error, which currently take narrow literals, so Tr is the right helper there, assuming it returns something those functions accept as they do today. That still needs a quick check against Translate.h and FormatPathMessage's signature.

The button lambda takes const char*, and a QString from QTr won't convert to that. I'll change its parameter to const QString&, as the import dialog and main controls do with their label and button lambdas. That assumes PlaceButton accepts a QString, which those other call sites suggest it does, but I should confirm. The same goes for NameLike: the options page already calls it with a QTr result, so passing QTr("Main", "Tip") should be fine.

There are a few details to get right. The counter keeps its %1 and %2 placeholders and the .arg() chain. I only swap the QString constructor for QTr, so translators can reorder the numbers if their language needs it. The error strings keep "%.259s" exactly, because FormatPathMessage probably treats it as a printf-style directive that truncates the path. A translator who drops or changes that directive would break the formatting, so the source text must stay byte-identical for the catalogue keys to match. Accelerator ampersands ("&Show", "&First", "&Previous", "&Next") stay in the source strings so translators can pick their own mnemonics. "Close" has no ampersand today and I'll leave it that way. The double space in the checkbox caption also stays, since changing it would change the catalogue key.

One layout concern: a translated checkbox caption may be longer than the English. The constructor already lets the dialog grow when a wider font would clip that caption. Longer translations should get the same protection, but I'm not changing that logic, so it still needs a look for the buttons, which have fixed 50-unit widths.

For tests, I want to pin down that the dialog under the default (untranslated) locale shows exactly the same text as before: the title, the checkbox, the four button captions, the accessible name, and "Tip 1 of N" for the first tip. I also want the three error paths to produce the same messages, including the truncated path in the open and read failures. If the test setup can install a fake catalogue for the "Main" context, a check that one translated string actually appears would confirm the lookup is wired up and not just passing the English through.